The block and unblock commands print all their user-facing text in fixed English. That covers the help text, the argument names, the exit-status epilogue, the bad-usage message and the success line. They cannot be translated like the rest of the command-line tool is becoming. The success line is also just the router core's message passed through, so it cannot be translated on our side either. Every string these commands show should go through the tool's translation, with the success line built locally around the device key the user gave.

Today RunOverride builds its CliParser syntax from QStringLiteral strings and QString::fromLatin1(CLI_ROUTER_EXITS). It hands badUsage a plain char literal. On success it writes EscapeControls(aResult.Message) straight to stdout. None of that passes through a translator. The success message comes from the core, so whatever language the core uses is what the user sees. The other commands (type, name, device, journal) are being moved to Cli::tr in the same sweep, so this one has to follow.

For the syntax and the usage error I wrap every shown string in Cli::tr. The command names "block" and "unblock" stay as QStringLiteral because they are what the user types. The success line is harder. I could wrap the core's message through CliShown as type and name do. But then the text itself stays untranslatable. I can see the wording here: "Device KEY successfully blocked." So I rebuild it locally with two tr strings, one for blocked and one for unblocked, each with a %1 placeholder. I keep the two as whole sentences so translators never have to splice verbs. I fill %1 with aArgs[0] run through EscapeControls first, then CliArg. That keeps the control-character escaping the old output had, now applied to the user's key. A short comment records where the wording comes from.

The catch is that the key is now printed as typed, not in whatever form the core may normalise it to. I accept that. A test should check the exact English success lines for both commands, that control characters in the key are still escaped, and that the usage error text is unchanged.